Clicking Next News or Refresh while a feed is still downloading starts a second step inside the one already running. The outer step then finishes on whatever feed the inner one left current, so the list, caption and labels can end up describing the wrong feed. A click made during a fetch should wait until the current step is done, then run. Several quick clicks should each run once, in order. Closing the window should drop any that are still waiting.

Right now picRefresh_MouseUp and mnuPopupRefresh_Click call refreshStep directly. picNextNews_MouseUp swaps the button picture when CoordinateGate passes, advances FeedIndex with NextIndex, and then calls refreshStep. refreshStep waits on a download and checks m_window.closing() afterwards, which suggests events are pumped during the fetch. A click in that window re-enters these handlers and runs a whole nested step. The existing comment in refreshStep accepts this: it re-reads FeedIndex after the fetch because "a nested step may have moved" it. That is the reason the outer step labels the feed the nested step left current, not the feed it fetched.

I want every entry point to go through one request method. It appends {nextFeed, x, y} to m_held. If m_running is already set it returns at once. Otherwise it drains the queue in order. Next-feed work moves into nextFeedStep, so the picture change and the index bump are deferred as well. A simple guard that ignores clicks while busy would lose the user's clicks, and quick repeated clicks should each advance one feed. The loop stops and clears m_held once the window is closing, so held requests are dropped and not run against a closing window. The nested-step comment no longer applies and goes. Tests should check three things: a next-feed click during a fetch does not change FeedIndex or the pictures until the step ends, quick clicks run once each in order, and closing during a fetch drops the held click.